The recovery-log benchmark keeps its own copy of the world a log is written from and loaded into. It has a private state struct, a silent prompter, a null progress object, and it hand-assembles the write view and the load context field by field. The log tests already build the same state. When the log's inputs change, both places have to be updated and can drift apart. The benchmark should use the same state setup the log tests use, so it always measures what the tests exercise.

Right now the benchmark defines `QuietPrompter`, which answers yes to everything and prints nothing. It also defines a `State` struct holding `RecoveryLogState`, `CurrentDevicePath`, `VolumeState`, `ScanTables`, `FolderModel`, `DeepSearchState` and `DriveListState`. For the write it builds the view brace-initialised from `SearchMode::Basic`, `log.origin`, volumes, tables and folders. For the load it lists the search mode and nine references positionally into `RecoveryLogLoadContext`, including a local `NullProgress`. That positional load context is fragile: any reordering or new member in the context means editing this file in lockstep with the tests.

I'll make `State` an alias for the test fixture `test::LogWorld` from `recoverylog/log_world.h` rather than keeping a parallel struct. For this to work, `LogWorld` has to expose the same member names the benchmark relies on: `log`, `volumes`, `tables`, `folders` and `driveList`. It also has to carry its own `prompter`. It needs a `view(SearchMode)` for the write and a `loadContext(SearchMode)` for the load. I still need to confirm the header provides all of this and that the benchmark's build target can include the test support code. With the alias in place, the reader and writer includes can go, assuming `log_world.h` pulls them in. Then `fill` and the `AttachedDiskIdentities` copy keep working unchanged.

One thing to watch is lifetime. The load context holds references into `loaded`, and the progress object now probably lives inside the world rather than on the stack. It must stay alive until `LoadRecoveryLog` finishes, which it does because `loaded` outlives the call. The prompter behaviour must stay non-interactive and answer yes, or writes could stall or be declined. Timing covers only the write and load calls, as before.